The view class has grown into one large surface that mixes picture rendering, document requests, drag cursor handling, context menus, signals and counts. Split these concerns into focused parts reachable from the view. The tests, including the live-network refresh test, must keep checking the same pictures and behaviour through that new structure.

Today the live-network test gets the rendered picture by calling PictureImage directly on the main frame's view. It does this twice: once after reopening a saved document, to record the freshly mapped colours, and once after RefreshAndWait, to compare against what refresh draws. Once the view is split, PictureImage belongs to the part of the view that owns drawing. Here that part is reached through Frame(), so both calls become View().Frame().PictureImage(). What the test asserts does not change. It still reads the same image and still checks imageIndex against activeImage or inactiveImage.

I would rather update every caller than leave forwarding methods on the view. Forwarders would keep the wide surface the split is meant to remove. Other tests need the same kind of change: RequestPictureResize moves to Document(), cursorPosition to Drag(), BuildContextMenu to Menus().Build, CommandChosen to Signals(), and DisplayedCount to Counts().Displayed(). Any remaining callers outside the tests still need checking. The existing pixel comparisons should keep passing unchanged. That is how we know the split has not altered rendering.